When the book is open with one of the windows that sit beside it, such as a chick counting window or the teacher window, clicking the book's own close box does not reliably end the book. It can do nothing, or the ending can drag on. Closing the book should finish it promptly whatever other non-modal window is showing, as it does when the book is alone. Ending must also be bounded in time and must still clean up after itself. Otherwise a user is left facing a book that will not quit.

Today an end is requested in a few places. DemanderFin sets finDemandee and clears the retained events of every level. SignalerFin only stores an atomic flag. TApplication::Run leaves QApplication::exec and then stops read-ahead and frees the windows. Nothing marks the moment the end starts, so nothing limits how long it takes. When a chick counting window (Form5) or the teacher window (Form4) stays open next to Form1, the book's close box probably does not make the application reach Terminated. If it does, the teardown can stall behind the other window. I want the end to count as started on every path that asks for it: DemanderFin, SignalerFin, and the return from the event loop in Run, however that loop ended.

I could special-case Form1's close handler so it closes each open window first. That only fixes the windows I think of, though. Marking the start of the end from every path, through one small shared unit that the controller, the application and the temp-copy code all include, covers all of them at once, including the main window closing the loop itself. The cost is that if the bound ever cuts the teardown short, the temporary copy folder would be left behind. So that code records the folder to remove when it creates it, and clears the record once it has removed the folder itself.

The test must pin down the user-visible behaviour over both window kinds, so I make it parametrized with readable case names. For the chick window I go to page 3 and open Form5. For the teacher window I click the teacher button and wait until Form4's window handle is exposed. I keep the opened window in a QPointer and assert it is still alive. I let pending events settle, ask Form1 to close, then expect Application->Terminated() and an elapsed time under 1000 ms. Finally I reset the application so the later tests start clean.